Restoring a plain SQL dump fills the restore log with the output of the dump's own queries, such as the results of its set_config calls. Those lines mean nothing to the user and bury the lines that matter. The log should keep psql's notices and errors but leave the query results out.

RestorePlainDump feeds the dump to psql with -X, -q, ON_ERROR_STOP=1 and --single-transaction. The -q flag silences psql's informational chatter, but not the result tables of the queries the dump runs. A plain dump opens with SELECT pg_catalog.set_config(...) calls, and every one of them prints a result, which probably ends up in the log through whatever collects the program's output. I do not want to filter that output by content, because matching on text is fragile. Instead I send query output to the null device with -o, using QProcess::nullDevice() so it works on each platform. That is why I need the QProcess include. Notices and errors go to stderr, not to the -o target, so they still reach the log. A short comment next to the arguments should record that choice.

For the test, I can extend the end-to-end restoresEveryFormat case. Beyond the expected log line it already checks, it should also assert that no log line contains "set_config". That shows the results are gone while the meaningful messages stay.